The statistics code keeps the same knowledge in more than one place. The names and members of a seat tally's counts and money figures are listed privately in the file that reads and writes statistics. The code that adds tallies together repeats those counts by hand, and that hand-written list can drift from the file's list. The words for decisions and hint actions each have their own near-identical table and lookup. I want one shared list of tally fields that both the summing code and the file code use, and one way to map words to values in both directions. The file format must not change.

Right now the statistics file code defines CountFields and MoneyFields as local tables of a name and a member pointer into SeatTally. tallyLine walks them to write a tally line, and Reader::tally walks them to parse one. Separately, addCounts in the tallying code adds each count by hand, Hands through FollowedHint. That hand list does not include Deals, while the file table does. So the two places already disagree. For decisions and hints there are two structs, DecisionWord and HintWord, and two wordFor overloads that differ only in their types. Reader::miss then runs its own find_if over each table to go the other way.

The root problem is that the list of tally fields belongs to SeatTally, not to the file format. I plan to move it next to SeatTally as a templated TallyField with inline constexpr arrays TallyCounts and TallyMoneys. The names and order stay exactly as the file uses them now. The file code and addCounts can then both iterate the same table, and a new count cannot be added to one and forgotten in the other. I considered keeping the file's tables and exposing them from there, but that would make the summing code depend on the file format. Putting the list beside the struct is the cleaner direction.

For the words, I'll use a single Word<T> template for both arrays, a generic wordFor that takes the array and a value, and a matching valueFor that returns an optional. wordFor keeps today's fallback of "stand" for a value missing from its table. valueFor returns nullopt, which lets Reader::miss test chosen and hinted the same way it already tests dealer, and that check gets shorter. Because DecisionWords and HintWords are separate arrays, the template argument comes from the array, so the two call sites in missLine stay unambiguous.

The edge cases in Reader::tally stay as they are. Fields is still the sum of the two array sizes, so a line must have exactly 3 + 2 * Fields words. The named array still rejects a field given twice. Money entries are still indexed after all the counts, and an unknown name still fails the read. Written lines keep the same field order because the tables keep the same order, so existing files should read back unchanged.

One thing needs care. Switching addCounts to loop over TallyCounts means it now adds Deals too, which the hand list skipped. I need to look at addDealTo and the other callers of addCounts to see whether Deals is already counted somewhere else. If it is, the new loop would double it. If not, the old code was probably dropping it. In either case this has to be settled rather than assumed. The header also needs string_view for the new struct.

Tests should pin down several things. A tally line with all seventeen fields should round-trip exactly through tallyLine and Reader::tally. A line that repeats or misspells a field should be rejected. Every decision and hint word should round-trip in a miss line, and an unknown word in either slot should make the miss read fail. addCounts should sum every count in TallyCounts, with a test that asserts the intended behaviour for Deals once I've confirmed it.